A setup stored in the library keeps the device's bytes exactly as received, including values the editors cannot keep (a CC map entry without an item, a debounce time of 255, and so on). A backup file of the same device holds the clamped form instead, so the two disagree. Restoring such a setup sends something other than what an exported backup would send, and the history of the device does not match either. A stored setup should hold what a backup holds, so that restoring, exporting and importing it round-trip cleanly.

Right now insertSetup writes setup.bytes.presets, ccMap and pcRemap straight into setup_blocks, with the settings column built from setup.bytes by SetupColumns::settingsColumn. replaceContents does the same with the bytes passed to it. Nothing is normalised, so a value the editors would clamp lands in the file as the device sent it. ConfigBytes already has a kept() form, the one a backup holds and a restore sends. The cause is simply that the setup writers never go through it. I want to take the kept form once in each writer and use it for every block. That way the file holds what a restore of it sends. I prefer this to clamping on read or at restore time, because then a comparison against a stored setup would keep drifting. In replaceContents I rename the parameter to given and bind bytes to given.kept(), so the rest of the body is unchanged. Names are not touched.

Device history snapshots need the same treatment in DeviceHistory::add, or a snapshot and a setup of the same state would differ. Setups an earlier version wrote still hold raw bytes, so reading probably has to apply kept() too, and that needs a look. Tests should check that a store warns like a backup does, that the diff with the device is then empty, and that restore and export/import round-trip. They should also check that setups from the earlier version come back clamped.